A new test suite for the saver's preview inside a dialog needs to read screen colours, the same way the saver-form tests already do. The pixel-reading helper is private to the saver-form tests, so other test files cannot use it without copying it. It should be shared test support that every suite can call.

Right now the saver-form test file defines ScreenPixel in an anonymous namespace. It maps a client point to screen coordinates, reads the pixel from the desktop DC, and returns 0xRRGGBB. The new dialog-preview tests need the same check, for example whether the red background (set as TColor 0x0000FF) actually shows in a live preview. Copying the function into a second anonymous namespace would give two copies that can drift apart. So I am moving it into the testing_support namespace, next to PumpMessages and PumpUntil, with a declaration in the support header.

In this file I only delete the local definition. The test fixture already picks up testing_support, probably through a using-directive, so calls such as ANewBackgroundShowsInTheNextFrame should resolve to the shared version unchanged. That needs a quick check. Nothing about how the pixel is read changes. The check is that both suites build and link against the single definition and still read the expected colour.